Once a minute, the check timer asks the database which enabled pages are due. Today that question reads every row of the PAGES table. With tens of thousands of pages, the tick then takes the window away from its message loop for a long stretch, even when nothing is due. The due-page lookup should cost roughly in proportion to the pages actually due, including pages whose last check lies after the clock's now. Reading the table in general should also be cheaper, and a database that cannot be sped up this way must keep working.

CheckDb already tries to create an index of PAGES by group inside a try/catch, and it only traces a CSqlException, so a database that refuses the index is merely slower. The tick's query probably filters on enable = 1 and on lastChecked + interval against now. It probably also catches pages with lastChecked after now, which happens when the clock was put back. No index serves either condition, so SQLite scans the whole table every minute. I will add two partial indexes restricted to enable = 1. The first is an expression index on lastChecked + interval, for "due by now". The second is on lastChecked, for "checked ahead of now". Making them partial keeps disabled pages out of the index altogether. The expression has to match the query's text exactly, or the planner will ignore the index, so I still need to look at the scheduler's SQL. Both use IF NOT EXISTS, so running this on every start is harmless.

I also want to set PRAGMA mmap_size, at 256 MB. The tick and the result reads both touch the table, and with mapping those pages come from the OS cache without a read call each. PRAGMA returns a row, so I run it through runQuery and finalize it. I give it its own try/catch, separate from the indexes, so a failure in one doesn't skip the other. I'll put all of this in a helper called at the end of CheckDb. A test or bench should pin down that the tick's longest loop turn stays small with 50,000 pages and nothing due. It should also check that the scheduler tests still queue the same due pages in the same order.